On V4L2 webcams that only offer a continuous autofocus switch, single-shot autofocus is not offered at all. Where it is offered, nothing reports that focus is adjusting, and the lens position found is never reported back. Exposure has the same kind of gap: there is no custom exposure mode, so a user cannot set an exposure duration even when the driver exposes an absolute exposure time control, and auto-exposure never reports the duration it metered. Apps written against the common camera API expect all of this, so these webcams should offer and report these modes properly.

Right now the capability query walks a fixed list of control ids that has no V4L2_CID_EXPOSURE_ABSOLUTE. The capability map can't see the exposure time span unless the driver happens to report it some other way. didChangeFocus just applies whatever controls_.focus gives it. For AutoFocus that means FOCUS_AUTO set to 0 plus AUTO_FOCUS_START when the driver has it, and on a plain UVC webcam it means nothing useful. No adjusting state is ever reported. didChangeExposure knows about locked and continuous, and it reads the absolute exposure only to hold it under a lock.

For webcams without AUTO_FOCUS_START I'll build a single shot from continuous focus: turn FOCUS_AUTO on, give it singleShotFocusSeconds(), then apply focusHeld() to turn it off. I could poll the driver for focus status instead, but UVC drivers generally don't expose that control, so a fixed settle time is the portable choice. The same timer also serves drivers that do have AUTO_FOCUS_START. focusHeld() returns nothing for them because their shot stops by itself, but we still report adjusting until the time is up. When the timer fires, I read FOCUS_ABSOLUTE and report the lens position through lensPositionOf. If either the control or the value is missing, no position gets reported.

Edge cases. Every focus change has to cancel a pending settle. Otherwise a late timer would switch off continuous focus the user picked afterwards, or overwrite a locked lens. Any mode other than AutoFocus reports adjusting as false right away. Custom exposure clears heldExposure_ and applies controls_.exposure with the custom duration. It returns early, so a stale lock never leaks into it and the bias plays no part. In every other mode, I read the current absolute exposure and report it as the metered duration when it is positive, with the fixed ISO, because these drivers have no ISO control.

The control map needs exposureDurationOf (100-microsecond units), Custom added to the exposure modes when both EXPOSURE_AUTO and a positive-maximum EXPOSURE_ABSOLUTE exist, and AutoFocus advertised whenever either focus control exists. Tests should cover the webcam's new mode lists and duration span, the single shot turning FOCUS_AUTO on, focusHeld turning it off on webcams and being empty on sensors, lens-position mapping including clamping and a missing value, and custom durations clamped to the control's range.